At 800 × 600 the "more" banner on the toolbar lies over the right part of the volume gauge. A click, double click or drag that begins on the banner should belong to the banner alone: it should open the page (when released on the banner) and leave the volume, the player and the drawn gauge untouched. Today the toolbar beneath can probably still take these presses, so a click meant for the banner also moves the volume. Beside the banner the gauge must behave as before, and a drag begun there must still reach the gauge's right end under the banner.

The toolbar is a picture box that draws the volume gauge and turns its MouseDown and MouseMove into volume changes. The banner img_More is a child picture placed on top of it. At a form of 800 × 600 pixels (12000 twips wide) the banner starts at 2425 twips, while the gauge runs to 2880, so the two overlap. My guess is that the picture does not accept the press or the double click. Qt then passes those events up to the toolbar, and a click at (2625, 300) lands on the gauge and sets the volume to 72. I still need to confirm that in the picture control.

The fix belongs in the picture control, not in the gauge. The gauge could clip its hit area at the banner's left edge, but that would only cover one layout. It would also miss the stop picture over its own panel, and it would break a drag that starts on the bare gauge and moves over the banner. The picture should accept every press, double click and move that begins on it, so none of them reaches the container. Its Click should still fire only when the release comes over the picture. Because Qt gives the whole drag to the widget that took the press, a drag begun beside the banner stays with the toolbar even when it passes over the banner.

Several edge cases matter. A double click, as Qt delivers it, includes a click, a press, the double click and a release, so it opens the page twice. A drag that starts on the banner and ends off it opens nothing, and it must not move the volume on the way. A right click on a picture should not open the page either, but it must not reach the panel. The shared test fixture needs helpers that send real pointer events to the window, so that Qt's own routing and propagation are tested rather than direct handler calls.

The test should size the form to 800 × 600 and check the banner's position. It then clicks, double clicks and drags from (175, 20) back to (150, 20). It expects three openings, an unchanged volume of 80, no player calls and an identical gauge snapshot. After that, a click at (150, 20) should give a volume of 30, and a drag from there to (190, 20) should give 97 without any further opening.